The soak tool does not compile in an address-sanitizer build with g++, because it includes a sanitizer header that g++ does not ship. The sanitizer build should compile with g++ and still report the sanitizer allocator's live heap, as it does now.

Under `__SANITIZE_ADDRESS__`, the soak program includes `sanitizer/allocator_interface.h` so that `LiveHeap()` can call `__sanitizer_get_current_allocated_bytes()`. That is needed because under ASan, `mallinfo2()` does not see the sanitizer's own allocator. The runtime provides the function, but the header does not come with g++, so the include itself breaks the build. I'll drop the include and declare the one function myself with `extern "C"`, returning `size_t`. Probing for the header with `__has_include` would not help, because the soak still needs the function when the header is absent.

`LiveHeap()` sits inside an anonymous namespace. I'll close that namespace before the declaration and reopen it afterwards, so the name is declared at global scope with C linkage and resolves to the runtime symbol. The signature must match the real header exactly, so a toolchain that does ship the header sees a compatible redeclaration. The non-ASan path using `mallinfo2().uordblks` stays as it is. A check should build with `-fsanitize=address` under both g++ and clang, and confirm the soak reports a nonzero live heap.